Several draw-screen settings have no effect on the draw screen. The winners' colour, hiding parts of numbers and names from the audience, and the results scrolling speed are all ignored. The "默认背景" option has no way to bring back the built-in picture. The prize caption and picture sit at fixed spots near the right edge and only slide sideways when the window resizes, so they look wrong at other sizes. The room also cannot see how many people are in the draw or how many places a prize has. The screen should honour these settings and present the prize properly at any size.

Today `showPicks` takes a `winners` flag and discards it. The picks go to the `PickBoard` as they are, so the winner colour and the mask options are never read. `scrollResults` moves `m_lucky` up by one pixel on every timer tick, so its speed depends only on the timer interval. `m_prizeTitle` and `m_prizePicture` keep whatever position they have. `resizeEvent` shifts them by the change in width. `showPrize` fits the caption against `kPrizeEdgeGap` and hangs the picture 5 pixels under it at its natural size. `pickArea` clips its right edge against those two widgets one at a time.

Most of the wiring belongs in `loadScreenLayout`, where the other settings are already read. There I read `LuckyWinnerColor`, the two mask booleans into a `DisplayMask::Options`, and `ResultsScrollSpeed`. Masking has to happen only at display time. I copy the list, run `DisplayMask::apply` over the copy, and give the copy to the board, so the draw still holds whole picks. I skip the copy's work when neither mask is set. When `winners` is true, the board recolours the picks it just laid out with `m_winnerColor`.

For the scroll speed I treat the setting as pixels per second. Each tick I add speed × interval to a carry kept in thousandths of a pixel. I move by the whole pixels and keep the remainder, so slow speeds still move smoothly instead of rounding to zero or one. `std::max(1, …)` keeps a zero or negative setting from freezing the scroll. The wrap back to the top of the bottom bar stays as it is.

The prize display has outgrown three loose widgets. I move the caption, the picture and a new count line into a `PrizeStage` object. It lays them out as one centred column on the right, inside a free area that `stageArea` computes: below whichever titles are visible and above the bottom bar, with a small inset. The stage sizes fonts from the screen height, sizes the picture from the column's width and the free area's height, and scales the picture in proportion. On resize I re-place it, but only when it is shown. `pickArea` then needs only the stage's left edge. The count line reads from `prize.allNumValue()` and the session's `roundCount()`. When the picture is missing or will not load, I pass a null pixmap and the column closes up around it.

I also want the pool size on screen while names roll. It becomes a label that is stacked under the bottom bar, shown and filled in `setRolling(true)`, and hidden on stop. Its font scales with height and it is centred above the bar in `placePoolCount`, which also runs on resize. I reserve its line in `pickArea` whether or not it is visible, so the picks do not jump when the rolling stops and the label disappears. `showDefaultBackground` loads the bundled background resource; the settings side still needs a look to call it. The header gains the new members, and `PickBoard` needs a `showWinners` method.

Tests should check several things. The masked display leaves the underlying picks untouched. The scroll carry produces the right cumulative distance at low and high speeds, including a speed of zero. `pickArea`'s bottom is the same with the pool count shown and hidden. `pickArea` never reaches past the stage's left edge. The count line text is right. The stage stays inside `stageArea` after a resize, with and without a picture.